When a text file is converted into a new chart, the chart's type (daily, weekly and so on) is guessed only from the bars on or after the start date. Lines dated before the start date are thrown away, even though they show how far apart the text's dates are. With only a few bars left, the guess can be wrong. The type should be decided from every dated line of each chart's text.

In plan_text, each chart's lines are read into plan.charts[k].bars. A line that the parser marks LineKind::kEarly is skipped by the `continue` for anything other than kBar. Then chart_type_from_dates(c.bars) guesses the type from only the kept bars. The parser fills in neither the date nor the synthetic flag for an early line, so nothing of it reaches the planner. My first step is to have LineParser::parse set out.bar.date and out.synthetic before it returns kEarly. In plan_text I then keep a per-chart vector of those early RunBars next to `clash`, growing it at the same moment a chart is created so the indices stay in step.

The early dates must not join c.bars, because the bars written and the range reported have to stay the same. I therefore only merge them into a copy when I decide the type: early dates plus the bars, sorted with order_run so that out-of-order text still gives proper spacing. When a chart has no early lines, the current call is unchanged and no copy is made. Charts that already exist or are refused still skip the type step. A test should cover a text whose early lines are daily while its few later bars are too sparse to tell, and check that the new chart comes out daily. It should also check that the written dates still start at the start date.